Free helper functions in the project's shared code do not all follow one naming style. The helper that turns a `Failure` into its message text is spelled `describeFailure`, while neighbouring free functions such as `BuildConfigFrames`, `ReadConfigInput` and `RecordAsShown` start with a capital letter. The CAN interface lister has the same mismatch. The project should use one convention, so the helper reads like the functions around it at every call site. The message text users see must not change.

The shared header defines an inline helper, `describeFailure`, that builds the prompt for a `Failure`. It returns the reason when `what` is empty, the `what` when `reason` is empty, and otherwise the two joined by a colon and a space. Across the command-line tool, the simulator, the frame exchange, the GUI dialogs and the tests, it sits next to free functions with leading capitals, such as `BuildConfigFrames`, `DecodeConfigFrame` and `PlayedConfig`. The lowercase name is the odd one out. Functions like `complain` and `say` stay lowercase, which suggests the convention is capitals for namespace-level free functions only.

I am renaming it to `DescribeFailure` and leaving the body alone. I am not keeping the old name as a forwarding alias: the function is inline in a header, every caller is inside the project, and an alias would keep the inconsistency alive. The same reasoning applies to `availableCanInterfaces`, which becomes `AvailableCanInterfaces`. Its declaration and definition live elsewhere and still need a look.

In this file, every call site changes: the frame builder in `frameOf`, the three reads in `set` and `diff`, and the initial read in `run`. The argument and surrounding formatting stay the same, so the output stays identical. A leftover lowercase use anywhere fails to compile, so a full build catches any I miss. The existing settings-sync test already compares the exact string "Cannot write the settings file …: it is a folder". Once it uses the new name, it pins down that the message text is unchanged.